When a snapshot is saved during a call, the save dialog gets the folder and the file name run together as one string, and it does not append ".jpg" when the user types a name without an extension. The non-blocking error shown when recording cannot start includes the image path. Qt may read that text as markup instead of plain text. Saving a snapshot should behave like exporting a frame in the player. Error texts that contain file names should always appear exactly as written, without holding up the call.

Right now `saverClick` builds one proposed path by joining `savePath()` and `video::GetFileName(pressed, setup_.myName)`. It passes that to the static `QFileDialog::getSaveFileName` with the joined filters. No default suffix is set, so a typed name without an extension is saved exactly as typed. The player's `askExportFile` already sets up a save dialog with a directory, a proposed name, filters and a default suffix. That logic is moving into a shared `askSaveFile` in the video UI code. I call it with the folder and the file name as separate arguments, the same `dialogFilters` list, and "jpg" as the suffix, so both places behave the same. The include of `QFileDialog` is then no longer needed here. The check after the dialog stays: only the captured picture is used, because the call window may be gone by then.

The local `showError` builds a `QMessageBox` by hand, with delete-on-close and non-modal set so the call keeps running. A `QMessageBox` may decide the text is rich text. The failure message in `startDecoder` appends `savePath()`, and a folder name with angle brackets or ampersands could then show up mangled. I switch the helper to `platform::ui::showPlainMessage`, passing the owner so it is still parented. I expect that helper to keep the box non-modal and deleted on close, but I need to check it. I also pass the path through `platform::shownText`, which probably makes arbitrary bytes readable. Other message boxes in the program get the same treatment, so this file should match them.

A test should check that a folder name containing markup characters appears literally in the error text. It should also check that a snapshot saved under a name with no extension ends up with ".jpg", and that cancelling the dialog still returns without writing anything.